The image loader overrides the whole thread loop just to let a waiting decoded head wake it when its time runs out. That copy of the loop can drift out of step with the base thread loop. The loader should keep the timed wake-up and share the one base loop.

The loader's Run duplicates IxThread::Run line for line: it sets the state, resets m_hRunEvent, calls Execute, and skips the wait when a Start came in during Execute. The only difference is the timeout. The base waits INFINITE, while the loader takes SleepTime() under Lock and waits that long. So the copy exists only to supply a different wait. Any later fix to the base loop's state handling would have to be made twice, or the loader would silently keep the old behaviour.

I would rather give the base class a virtual hook that returns the idle wait, defaulting to INFINITE, and have Run use it. Then the loader overrides only that hook, returning SleepTime() taken under Lock/Unlock as it does now, and the header's declaration changes from Run to the hook. The hook is called before the state turns to waiting, which keeps the lock out of the waiting window. Other IxThread subclasses keep INFINITE and so behave as before. A test should check that a head waiting on its control gets processed once its time runs out without any Start, and that a plain IxThread still sleeps until Start or Stop.